Comparing a new run against an earlier one means I have to remember where I saved the earlier run's JSON and pass its full path to --compare every time. There is no standard place to keep reference runs. I want to save a run under a short name, such as "v2.0" or "before-refactor", in a per-user data folder, and then compare against it by that name from any directory. A file named on the command line should still take precedence over a stored name. This would make routine before/after checks and regression gates easy to script.

Today the option table in kOptions gives --compare a list of RUN.json paths, and finish() rejects run-shaping options when comparing. A run can write its JSON through --json or the --export options, but only to a path the user gives. Nothing in the tool knows about a well-known place for saved runs. So the missing piece is a named store: one option that saves, and a way for --compare to resolve a name into that store.

I'll add a --save-baseline NAME row that takes a value, rejects an empty one with a UsageError, and sets o.saveBaseline. On the output side, the simplest approach is to treat the baseline as one more JSON export. outputFiles can append a Format::Json export opened at baselinePath(name, true), and the existing export machinery writes it alongside whatever else was asked for. That seems better than a separate write path, which would have to duplicate the JSON serialization. For reading, compareRuns can map each entry of o.compare through savedRunPath before opening files. It then takes Options by value so it can rewrite the list. A name resolves to a baseline only when no file of that name exists, so existing invocations keep their meaning.

The folder is $XDG_DATA_HOME/circuit-host/baselines, else ~/.local/share/circuit-host/baselines, and %LOCALAPPDATA% on Windows. XDG_DATA_HOME counts only when it is absolute, following the XDG convention. Names must be plain file names: letters, digits, '.', '-', '_', with no leading '.' or '-', no slashes or backslashes, not empty, and with a length cap. This keeps a name inside its folder and keeps it from looking like an option or a hidden file. The help text should state the character set and the folders so users can find the files.

Option conflicts need checking too. --check-only takes no times, so saving a baseline with it makes no sense, and finishRun should refuse that pairing with its own message. In compare mode, --save-baseline joins the list of rejected options in finish(). The generic message there still says "--compare takes only results files…", which is acceptable. The usage head and the --compare help should mention that a baseline name works where a RUN.json does.

Tests should pin the path rules on POSIX. With XDG_DATA_HOME=/d, "v2.0_rc-1" maps to /d/circuit-host/baselines/v2.0_rc-1.json. The names "", "../x", "a/b", ".x", "-x", "a\\b" and a 65-character name each throw UsageError. savedRunPath leaves "dir/run.json" untouched. A relative XDG_DATA_HOME falls back to HOME/.local/share. The test must restore the environment it changes.